The simulator window's timer ticks forever, even when nothing is happening. With the keys idle and the picture current, each tick redraws nothing and judges nothing new, yet it still wakes the process. An idle simulator should cost nothing until a key changes. The window also keeps a mouse-click hook that does nothing, and it should go.

Today Timer1Timer runs on every tick of timer1_. It redraws if the window is visible and picture_outdated(), then calls keys_.timer_judge() and show_result(). The comment already says the picture depends only on the key states. So if a tick leaves the key test state unchanged and the picture current, the next tick has nothing to do until something outside changes the keys. I plan to snapshot RemoteKeys::test_state() before the tick and compare it after. If nothing moved and no redraw is pending, the timer stops itself and sets a new timer_resting_ flag. I am not stopping the timer from inside the key setters, because only the tick can tell that judging has settled. The snapshot covers the states, tick_count, last_index and the result text and colour. A judge that is still counting ticks therefore keeps the timer running.

Every entry point that touches keys_ must restart the timer: clear, command, command_clear and key_set. They all go through one wake_timer() that does nothing unless the timer is resting. Showing the window probably needs a look too, because FormShow draws anyway. The isActive() check avoids flagging a timer that was stopped deliberately, for example on close. FormClick and mousePressEvent do nothing, so I remove them along with the QMouseEvent include. Tests should pin down that an idle tick stops the timer and that each key call starts it again.